The variable store gets everything it needs from the layers above through several unrelated setters. There is one for system values and texts, one for character properties, one for the current map number, and a separate link for picture names. Each test fixture has to remember which of these it set and reset each one, and a missed reset leaks into later tests. I want one place to install all of these together and one call to reset them. When nothing is installed, the store should stand alone with neutral answers. The current map should track the live map.

Today the store keeps a SystemValueAccess with four function pointers, a CharacterPropertyAccess with four more, and a pointer to the current map number that defaults to a local -1. Picture names go through a separate link. Every read path checks its own pointer for null and falls back on its own terms. GetSystemValue returns 0. GetCharacterInfo returns -1 for a party member and 0 otherwise. ReadCharacterGraphic returns the error text. Writes are dropped. The defaults are reasonable. The problem is that they are spread across four install points with their own lifetimes, so this test's TearDown resets only the system value access, and the compiled-text tests also have to clear the picture-name link by hand.

I plan to collect everything the store asks of the floors above into one struct in variables/upcalls.h, installed in a single call. Empty fields mean no answer. The store's callers then use small helpers like AskedSystemValue, StoreAskedSystemValue, ReadCharacterProperty and WriteCharacterProperty, so the null checks live in one place. I rename the system entries to systemValue, setSystemValue, systemString and setSystemString so they read alongside the character and map entries. The current map number becomes a function the store asks on every access instead of a pointer fixed at install time. That way it follows ctx().gameMap.CurrentMapId even when the map is replaced. I also drop the separate SetSystemValueAccess, SetCharacterPropertyAccess and SetCurrentMapNumber, rather than keeping them as wrappers, so only one way of installing remains.

The neutral answers have to stay as they are now. A system value reads 0 and its string reads "<<ERROR>>". A system string reads 0 as a number and empty as text. A map event's property reads 0 and a party member's reads -1, and both give "<<ERROR>>" as text, including the graphic property. The map id is -1 and PictureNameForText gives "<<NotFound>>". None of these may file a report. The map layer probably installs the live-map answer through its interpreter links, so the fixture sees map 3 without doing anything. I still need to check that every place that installed the old setters now installs the combined set, and that the compiled-text tests build on a shared base set rather than clearing the picture link separately.

This test resets everything with an empty install in TearDown and uses the new field names in the system-access test. A new test should pin two things. First, CurrentMapId reads 3, then 8 after the live map's CurrentMapId changes, which proves it is asked on each access and not cached. Second, after installing an empty set, the map is -1, picture names are not found, and each representative identifier returns the expected number and text, with zero reports.